Every counted inspection result rewrites the statistics database on the spot. That costs one fsync per camera per cycle. When several cameras report the same verdict, the file should be written once for all of them rather than once per camera. Counts should still reach the file promptly, and nothing may be lost when the object is destroyed.

At present `Add` bumps the OK or NG hour count in `m_live` and then calls `save()`, which writes all of today's counts through `saveCount`. A multi-camera verdict therefore issues a full write and sync for every camera and step it touches. The cheapest batching point is the event loop. The counts for one verdict arrive in a single pass, so a single-shot `QTimer` with a zero interval, restarted by each `Add`, coalesces them into one `save()` once control returns. That needs no change from callers. I prefer it over a timed interval because the file still trails by only one loop turn. I also prefer it over an explicit flush call, which every call site would have to remember.

A few edge cases follow from this. `save()` stops the timer, so a direct save cancels the pending one. The destructor flushes first if the timer is still active, before the working file is closed. `NextDay` and the date checks probably need a look to confirm that pending counts land in the right file. Tests can no longer read the file right after `Add`. They should check that a save is pending, then wait for the rows to appear, which is why the header gains `savePending()`.